The streamed JSON member writer reports an edit's failure in an awkward way. `json_scan::stream_with_member` returns a three-way `Streamed` status and writes the edit's error into a caller-supplied string. Every caller has to declare that string and switch over three outcomes. A failed edit should come back as an ordinary error result, the way the rest of the code reports failures, leaving the status to say only whether the text was printed or has to go to the whole parse. The behaviour of writing and of printing must not change.

Today `stream_with_member` takes `std::string& error` as an out-parameter and returns `printed`, `unreadable` or `edit_failed`. In `print_json_with_member` I declare a string I never read and treat anything other than `printed` as nullopt. `write_json_with_member` starts `streamed` at `printed` and overwrites it inside the `write_atomic_from` callback. It then switches: `unreadable` falls back to `write_json_whole`, and `edit_failed` returns the stored error. The edit error sits outside the value that says it happened, so the two can drift apart.

I am changing the function to return `Result<Streamed>`, dropping `edit_failed` from the enum and removing the out-parameter. The `Printer` keeps the edit's error as an `optional<string>` rather than a flag, so the presence of that message is what stops pieces being handed over. In `write_json_with_member` the stored result starts as `printed`. The callback continues only when the result holds a value and that value is `printed`. Afterwards an error result is returned unchanged, and `unreadable` still goes to `write_json_whole` before the `written` check, as it does now. `print_json_with_member` folds both an error and `unreadable` into nullopt. I am also moving its declaration into the scan header beside the streamer, since only tests and the fuzz target use it.

Ordering matters here. An unreadable text must take priority over an edit error, so a failed edit in such a text is rerun through the whole parse. A test should pin down three things: an edit error comes back with its own message and the file is left untouched; an unreadable text still produces the whole-parse result; and a successful edit writes exactly what `dump_json` would print.